Decoding feature geometry is a hot path, but every command and every coordinate pair still goes through the feature's generic value reader, with extra end-of-data checks around each parameter. Geometry should be read straight from the in-place tile stream, using its fast varint decoding, so large tiles decode faster. Malformed geometry must still trip the same assertions.

Right now `readCommand` and `readPoint` pull every varint through `feature.nextValue`. `readPoint` also checks `geometryCursor.bytes_left == 0` before each of `dx` and `dy`. The cursor is already a `pb_istream_t` over the tile bytes, so the generic path adds overhead for no benefit. I'll take a reference to `feature.geometryCursor` and call `decodeVarint` on it directly, which means including `TileStream.hpp`. `decodeVarint` probably becomes an inline fast path there, since the out-of-line version is turning into `decodeLongVarint`, limited to four bytes, with nanopb handling the longer ones.

In `readPoint` I'm dropping the explicit `bytes_left` checks. On an empty stream the decoder probably fails through nanopb's `pb_decode_varint32`, so a missing `dx` or `dy` still hits `VECTA_ASSERT`. I still need to confirm that. In `readCommand` I only decode when bytes remain. At the end of the geometry nothing is read and nothing asserts, and `command` keeps its earlier value, so I have to check that the callers' loops stop before relying on it. Tests should cover a truncated parameter asserting, a five-byte varint going through the slow path, and ordinary geometry decoding unchanged.